When a tournament is locked by ZORMEK on another computer, the user gets the same warning as for a second ZORMEK on this one, with no hint which computer to go to. Computers cloned from one installation image can even take each other's live lock for an ended one and remove it. A refused save is also worded as a refused opening. The open tournament's own file, reached under another spelling or folder path, is not recognised as its own. Each case should be told apart and handled correctly.

Today OwnerMayRun decides "same host" from the host name, or an empty host, and lets the machine id override it when both sides have one. So two computers cloned from one image share a machine id and count as one host. The process-number and boot checks then run against the wrong computer, and a running ZORMEK's lock may be removed. I want a lock to count as this computer's only when it names our host name and, if it names a machine id, ours as well. A lock from any other computer is a new outcome, HeldOnOtherComputer, carrying the host name it names. That name is cut to 64 characters and is empty when the lock names none. ClearLockOfEndedProgram gains an out parameter for it.

On the warning side, MayUseTournamentFile now takes the whole lock result and what the claim is for, opening or writing. The other-computer case names the computer, or says "another computer" without a name. A refused save ends with a save sentence instead of "before you open it here". The header comments for ClaimTournamentFile, SaveTournamentCopy and ChangeTournamentType must describe this. SaveTournamentCopy's warning is now only like ClaimTournamentFile's, and ChangeTournamentType refers to SaveTournamentCopy's.

Separately, SamePath and BelongsToOpenTournament compare canonical paths. On a file system that folds case they can miss the open file under another spelling. I plan to ask platform::SameExistingFile first in SamePath and after the canonical comparison in BelongsToOpenTournament. For a base path I build its tournament file from TournamentFilePath's suffix. Then a copy saved under such a name is saved as the open tournament, and a type change to it is refused. Tests should cover a lock with a matching machine id but another host name, a lock without a host name, a save refused with the save wording, and a differently cased own path.